The two progress bars on the backup window tell little today. The top bar moves one equal step per source row, whatever each row holds, so a row with one very large file looks the same as a row with a few tiny ones. During a sync the bars are hidden altogether. Users want the top bar to show how much of the whole run's data is done, moving even while a large file is being taken. The lower bar should show the current source's data. Both bars should appear in every mode and end full.

Right now walk() splits 100 by the number of source rows and calls setProgress(1, …) after each row finishes. So the top bar jumps only between rows, and a row holding most of the bytes gives one big leap at its end. showRunTotals also hides ProgressBar1 and ProgressBar2 together with the totals, so a sync shows no bars at all. The accessible names, "Source entries done" and "Files of the folder done", describe the old meaning.

My plan is to measure before walking. For each row the walk will read, I sum the regular-file sizes it names, using the same listing the row's turn will use. Then a progress object takes beginRun with the total and beginRow with each row's bytes. It gets per-read byte updates from the zip and copy engines, and sync also gets it through its options. An unwatched run skips measuring, so scripted runs pay nothing. Counting rows differently would not help, because the problem is about bytes within a row, not the number of rows. Edge cases: rows that are missing or not read count zero, a cancel during measuring stops the loop, and both bars must still reach 100 at the end. The keep-answering call matters here because stat over many files can be slow. The window captions change to "Data of the run done" and "Data of the current source done", and the bars stay visible in every mode.

I will write two tests. In the window test, an 8 MiB file goes first and a small file second. I add a pause on the adding-status text so the bars are observed mid-file. It asserts the top bar showed a value strictly between 0 and 100 before txtTotalFiles turned nonzero, and that both bars end at 100. The run test records every setProgress call in zip, copy and sync modes.